Rows for controllers that come from another program's lighting server have no layout of their own. They fall through to the generic defaults: a 100×100 container, an empty map size and the default edit position. They look wrong in both the small view and the edit view. These rows need their own wide, short container and map sizes and a sensible edit position, like every other device type.

Each of smallContainerSize, smallMapSize, editContainerSize, editMapSize and editPosition switches on a device code, with hand-tuned sizes per known type. Any code it does not list gets the default case. For a network controller row that means a 100×100 container, an empty QSize for the map (so probably nothing sensible to draw into) and QPoint(30, 30) in the edit view. A network controller is one strip-like row, so I want a wide, short box: 200×70 with a 190×56 map in the small view, and 520×160 with a 492×130 map in the edit view, placed at (40, 140).

I add a DEVICE_NETWORK case to each switch rather than deriving sizes from LED_Num. That matches how every other type is handled; only code 50 is parametrised, by memoryLeds. Each map must stay inside its container. DEVICE_NETWORK must also be a distinct code: 20 already has a case in these switches, so it cannot simply reuse FAMILY_NETWORK's value without a duplicate label. Where DEVICE_NETWORK is defined, and how rows in the network boxes get that code, still needs a look. A test should check that each function returns the new values for DEVICE_NETWORK, that each map fits within its container, and that existing codes and the defaults are unchanged.